The recompute worker struct is a flat pile of fields. Image description, slice bounds, display mapping, output target and several mode flags (histogram-only, split planes, levels-only and others) all sit side by side. Every run has to reset each field by hand, and a mode flag left set by mistake silently changes what the next run does. The per-job parameters should be grouped by concern: image, mapping, target, pixel range and a single mode. A worker should get a complete fresh job for each run, and the debayer slice and the other kernels should read from that grouping, with no change in output.

Today `DebayerWorkerSlice` reads everything straight off `TVlaknoPrepoctu`. It takes `Width`, `Height`, `Samples` and `Kind` for the source, `FirstPixel`/`EndPixel` for the slice, and `Scale`, `Inverted`, `GammaTable`, `LowerLimit` and `UpperLimit` for the mapping. `MosaicPattern`, `OutputPosition`, `SuperpixelOutput` and `SuperpixelStride` describe where the bytes go. The setup side, `FillCommon`, writes about two dozen of these one by one and clears each mode byte. `RunPixelMode` then sets one byte through a pointer-to-member and clears it again afterwards. That works, but nothing ties the flags together. Two modes could be on at once, and every new field needs a matching reset line.

I want the per-run state to be one value that `FillCommon` builds fresh and assigns whole: `w.Params`. It holds an `Image` part (dimensions, samples, kind, levels offset and factor), a `Mapping` part (scale, inverted, gamma, limits, per-channel arrays), a `Target` part (output, mosaic pattern, superpixel buffer and stride, planes), the pixel range, and a `Mode` enum. Assigning a default-constructed job replaces the clearing lines, and the enum makes the modes mutually exclusive. One thing must survive the reset: `Target.Planes` is carried over from the old params, because the split destination is set outside this fill. Scratch state that belongs to the worker rather than the job stays on the worker: `Lut`, `DebayerTables`, `DisplayCounts` and `SourceCounts`. `DebayerTables` is still reset to point at `Lut` in `FillCommon`.

The debayer slice becomes mostly renaming. I bind `job` and `im` once at the top and read from them. `Inverted` becomes a real bool in the mapping, so the `!= 0` goes away. `p.Lower` and `p.Upper` keep their casts to `std::int64_t` from the stored limits. The early-return conditions stay as they are: a non-mosaic kind, zero width, or an end not past the first pixel. So do the row arithmetic and the superpixel branch, which passes the half-rows only when a superpixel output is set. On the fill side, `FillMapping` clamps the signed `MappingParams` limits to zero before storing them unsigned. That matches how the slice converts them back.

Other code has to follow. `ParamsOf` and `ChannelParamsOf` read from `Params.Mapping` and `Params.Image`. The table kernels read samples and output from `Params`. `RunPixelMode` takes a `RecomputeMode` and puts workers back to `Display` after the run. Any other reader of the old flat fields, such as the plane split, the float paths and the levels pass, still needs a look so nothing reads a stale member.

The existing `EachChannelThroughItsOwnTable` test should keep passing once it sets the nested fields. It covers 8- and 16-bit GRBG mosaics and checks that each channel goes through its own table. I'd also like a check that a mode run leaves the worker in display mode, and that a second `FillCommon` keeps `Target.Planes` while clearing everything else.